A second Ctrl+C (SIGINT) is meant to end a process whose shutdown is stuck. The test only covers a process that leaves its event loop and then hangs, though. A program whose main thread is blocked inside an event-loop callback never gets back to the loop. For that program the first interrupt's quit request is never acted on, and the second interrupt must still end it. I want that case checked alongside the existing one, so that an unresponsive program can always be stopped by interrupting it twice.

Today the child in runChild enables quitOnTermination, prints "ready" from a zero-delay timer, runs the event loop and prints "quit" when the loop ends. The stuck-shutdown test sends SIGINT, waits for "quit", then sends a second SIGINT and expects the process to finish within 10'000 ms. That covers only a shutdown that has already left the event loop. If the main thread is blocked inside a callback, the quit request from the first signal is probably only queued and never handled, so "quit" never appears. The second signal then has to end the process without any help from the main thread. That is a separate path, and I want it covered.

I'll let the child take a "stuck" argument. Its timer callback then loops forever on pause() and prints "woken" each time it returns. pause() returns once a signal handler has run, so "woken" after the first SIGINT tells the test the signal was delivered and handled while the loop stays blocked. That is a better checkpoint than a fixed sleep. A busy loop would not work, because it gives no such sign. startChild grows a stuck parameter, defaulting to false so existing callers keep their behaviour, and passes the extra argument only when it is set.

I'll turn the existing test into a data-driven one with two rows. One is stuck after the event loop, which expects "quit". The other is stuck inside it, which expects "woken". Both rows then send a second SIGINT and check that finished fires within the same timeout. If the inside-the-loop row fails, the handling code probably needs a look, since it may currently rely on the event loop having processed the first signal.